When a quote is picked, nothing tells the player how they have fared with it before: whether it was played at all, how often, how often solved, and the best solving time. The status line should show this on request, so the player can judge a quote before starting it.

This header already folds the game record into LastPlayed through FoldLastPlayed, keyed by a quote hash. That answers "how long ago" and nothing else, so a per-quote tally is missing. I'll add a small history struct holding games played, games solved, and the best seconds of a solve. The best time starts at -1, meaning no solve yet. Its fold works like the last-played one: it walks from `from` onward and skips games with no quote, so appended games can be folded in later without a rescan. Only a Solved outcome counts toward solved and the best time. A game that was shown or abandoned still counts as played.

Outside callers need to hash a quote the same way the record does. So I'm exposing a hash-of-quote helper that probably normalises case and spacing through stats::QuoteHash. A test should pin down the counts and a best time that ignores the faster shown game. It should also check that a quote typed in differing case and spacing resolves to the same entry, and that an unknown quote gives zeros. The status-line note per addition and the menu toggle sit elsewhere.